Sounds are only found when the file sits in the current working directory. If the program is started from elsewhere, for example from a shortcut or another shell directory, the sound files shipped next to the executable are silently not played. The service should also look in the application's own folder when the file is not in the current directory. It should still stop whatever is playing before starting the next sound. The playback part should also be replaceable, so that the lookup and stop-then-play behaviour can be tested without real audio.

Right now `QtSoundService::Play` resolves the name only against `QDir::current()` and returns if that path is not a file. It then stops every cached `QSoundEffect` in `FEffects` and creates or reuses one keyed by the absolute path. The keying by full path is right, because the same name can mean another file after a directory change, and I keep it. The only cause of the missing sounds is the single lookup location. So I am adding a `Locate` helper that tries the current directory first and then the application's folder, passed in as `FOwnFolder`. By default that folder comes from `ApplicationDir()`. Trying the current directory first keeps today's behaviour wherever it already works. An empty name returns nothing rather than resolving to a folder.

I could just add a second directory to the existing code. But `QSoundEffect` needs audio hardware and is hard to observe in a test. So I am putting playback behind a small `SoundPlayer` interface with `Play` and `Stop`, and injecting a factory through a new constructor. The default constructor delegates with `ApplicationDir()` and presumably a default factory, `MakeEffectPlayer`, that wraps `QSoundEffect`. The header needs the matching declarations, including the default argument for the factory; I still need to check that.

Instead of stopping every cached player, I track the one currently playing in `FPlaying` and stop only that one. This also means a fake player sees exactly one `Stop` call. If the factory returns null, I erase the empty map slot so the next call can try again, and I leave `FPlaying` unchanged. Tests should check four things: a file in the current directory wins over one in the own folder, the own folder is used as the fallback, a missing or empty name creates no player, and replaying stops the previous player and reuses the cached one for the same path.